Filling the folder tree writes every new folder node to the tree control several times. The node is inserted blank, then its text, images, state and children button are each sent in separate updates. A refresh also rewrites every node's text and images even when nothing has changed. With large folders this extra traffic makes populating and refreshing slower and can cause flicker. A new folder node should reach the control fully formed in a single write, and unchanged text or images should not be sent again.

For a new folder, AddFolderItem currently calls Items().AddChild(&parent, L""). That call inserts the item into the window straight away whenever the handle is allocated. Only after the insert does the code run SetNodeInfo, UpdateNodeText and SetEnumerated, followed by the shared tail: it starts the parent's monitor, sets the updated flag and description id, works out SFGAO_HASSUBFOLDER, then calls SetHasChildren and UpdateNodeImages. Each of those setters that touches the display goes through UpdateItem with its own TVM_SETITEMW, so one folder costs an insert plus a string of item updates.

My plan is an AddChild overload that takes a fill callback. It runs after the node is placed in its parent's sibling list but before InsertItems, so the insert carries the finished fields. If the callback throws, the existing catch already pops the node, and I will document that. I prefer this to giving AddChild more parameters, because SetNodeInfo and the rest are node methods that expect a real node whose parent is known. The shared tail moves into a helper, FinishFolderItem, so the existing-node path and the callback can both call it. The existing path is otherwise unchanged. The item is moved inside the lambda, which runs only once. I also make SetText, SetImageIndex, SetSelectedIndex and SetOverlayIndex return early when the value is unchanged, which stops refreshes from rewriting identical text and images.

There are still things to check. The setters called inside the callback must not send messages for a node that has no window item yet, so UpdateItem and SetState need a look. InsertItems must take its text, images and children state from the node's fields. Tests should confirm three things: a new folder is inserted with the correct text, images and expand button and with no follow-up item updates; a throwing callback leaves the parent's children unchanged; and a refresh with unchanged values sends nothing.